The touch script language has no way to double-tap the player, so scripts cannot exercise the player's double-tap behaviour. Add a `double-tap X,Y` command that delivers two quick taps at a point, with the second counted as tap two, as on a device.

Today the parser's command table covers cancel, swipe, tap (only `tap +` or `tap -` for the stepper), wait, expect and snapshot. Nothing sends a plain tap, let alone a pair of taps, at an arbitrary point on the player. I need a parser entry that takes exactly one argument, requires a player as tap does, and turns that argument into a single point through the line parser's point reader. It sets a new op. I place it beside tap in the table, with usage text `double-tap X,Y`, so errors read naturally.

The rest follows from that op. It joins the Op enum. The clock advance has to count its events, and four event spacings matches two downs and two ups. The engine routes it to a touch handler that sends touchDown with tap counts 1 and 2, each followed by touchesUp. I am also adding hold-began and hold-ended logging, which probably helps scripts see that a double tap does not start a long press. A test should parse `double-tap 100,200` into one point, reject missing or extra arguments and a missing player, and check that the clock advances by four spacings.